The focus calls in the designer's CBT hook and in FocusDesigner swallow every error. That can hide real bugs. They should ignore only the failure that is expected when the designer cannot take focus yet, such as when its form is hidden. Any other error should surface.

Today OnCbtHook and FocusDesigner wrap SetFocus in a bare ole::ResumeNext. That discards whatever error the call raises. The expected failure is SetFocus refusing because the control or its form cannot receive focus yet. Everything else, such as a broken object or a logic error in the focus path, gets silently eaten too. The rest of the codebase is moving every ResumeNext it keeps to name what it tolerates. For SetFocus calls elsewhere, such as LetMode and the color picker's ShowWindow, that means skipping only ole::ERR_INVALID_CALL. I'll use the same filter here so all focus attempts behave alike.

I considered ole::AnyError, but it would just restate the old blanket behaviour, and dropping the guard entirely would break hook handling when the form is hidden. In OnCbtHook, bNoCallNextHook is set and 1 is returned after the focus attempt, as before. A test should pin down that an invalid-call failure from SetFocus is still ignored while a different error propagates.